The C++ sources no longer share one layout. Include blocks are sometimes out of alphabetical order. Constructor initializer lists put one member per line with leading commas in some files and sit on a single line in others. Long calls that take a lambda argument are wrapped by hand, and some lines run past the column limit. The aim is for every file to match what the project's formatter produces, so that reviews show only real changes and formatting churn stops appearing in unrelated edits. Behaviour must not change.

In this file the include list puts "chart/PaletteMenus.h" after PanoramicView and TopView, so it is out of order. The ChartWindow constructor splits the QWidget base call over three lines, with the window flags trailing, and lists m_charts and m_setup on separate lines with leading commas. The ChartPicture construction squeezes its size argument, a capturing lambda and the parent `this` into a hanging indent. None of this matches the formatter output seen in the neighbouring files. Those files use trailing commas after the base call, pack members onto as few lines as fit, and break each argument onto its own line once a lambda won't fit inline.

I want to apply the formatter's rules, not adjust the file by hand. That way the same settings produce the same result in every file: ChartPicture, PanoramicView, PrintoutWindow, AdvancedSearch, SplashScreen and RadiographZoom all get the matching treatment. The other choice, loosening the formatter to accept the current mix, would keep the inconsistency this work is meant to end. Moving the include is harmless as long as PaletteMenus.h doesn't rely on something pulled in by an earlier header, and the build will show whether it does.

The constructor keeps the same flags, member order and lambda captures (artwork, view, colour). The order of the initializer list doesn't change, so there are no new reorder warnings. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.